Test files keep a local alias for the framework's unset-coordinate value. Each one declares its own short constant copied from PNFC::Math::kUnsetCoordinate. The copy hides the real name, so a reader of an assertion cannot tell which framework value it checks against, and each file repeats the same declaration. The tests should use the framework's own name for the sentinel directly, and the expected values should stay the same.

At the top of this test file I have `constexpr double kUnset = PNFC::Math::kUnsetCoordinate;`. The rectangle and polygon tests use kUnset when they check what GetVertex returns for an out-of-range index: 5 and -1 on a rectangle, 4 on a polygon. At least one other test file declares the same alias and uses it in IsUnset and in the locus-point case. The value is fine. The problem is the rename. kUnset only tells the reader "some unset thing", while kUnsetCoordinate names the framework constant the host answers with.

My plan is to replace the local constexpr with a using-declaration, `using PNFC::Math::kUnsetCoordinate;`, and spell the full name at each call site. The using-declaration still saves writing the namespace every time, but it adds no second name. I could also qualify every use fully, but that would make the ExpectPoint lines noticeably longer for no benefit. Because the declaration refers to the framework's own constant, the comparisons stay exact. ExpectPoint still uses EXPECT_EQ on doubles, which is fine for a sentinel and does not change here. The other test file that declares kUnset needs the same edit, and I should probably check whether any other test still uses the alias. No new test is needed. The existing out-of-range vertex assertions already pin the sentinel, and they should pass unchanged.